Today tessaro-prove gives up on a number of statements that are plainly valid and says "bleibt offen". These include propositional tautologies the truth table settles, "there is" statements that follow from an instance at a constant or closed term such as F(0) or F(f(0)), and some statements with function terms and identity. For these it should write a proof that tessaro-check accepts as complete. Where a propositional tautology is valid but no proof fits the 99-line sheet, the tool should say that it is valid and that the proof does not fit, not that the question stays open. The help text should explain this case too.

At present, when the search finds no proof, noProofText looks for a counterexample and then a countermodel. If neither turns up, it falls back on searchGaveUpText ("…bleibt offen"). For a propositional tautology that is a poor answer, because the truth table already decides validity. The search also lacks moves for some common shapes: existential introduction from a closed term other than a parameter, and case splits on a sentence letter. So it gives up on statements a student would expect it to prove.

My plan is to add strategies: a case split following the truth table (Idea::AssumeLetter), a detour for PE with a closed term (Idea::AssumeWitnessToRefute) that goes through NE, UE and UB, and an explicit two-direction idea for biconditionals (Idea::AssumeFirstDirection). In noProofText, when the statement is a propositional schema with no falsifying assignment, I report validity. The truth-table proof has no time bound, so if findTruthTableProof succeeds on the sheet, only the search's time limit can have blocked the proof. That gives the timed-out wording. Otherwise the proof really doesn't fit and I give the too-long wording. I'd rather branch on this than report "valid" in general, because only the propositional case is decided by the truth table. Quantified statements keep the counterexample/countermodel path and, failing those, the existing gave-up text. The string-based noProofText now builds a statementSheet and delegates, so both callers behave the same.

Edge cases: the validity check must come before the counterexample path, though for a tautology that path would find nothing anyway. Statements with function terms and identity are not propositional schemas, so they are not covered by the valid-but-too-long message. They rely on the new search ideas. The help text needs a new paragraph that names the "passt ihr Beweis nicht auf das Beweisblatt" outcome and describes the truth-table case split, with "Fallunterscheidung nach der" followed by a line break before "Wahrheitstafel".

For tests, I want a list of statements: nested tautologies, existentials from 0, f(0) and a three-place E(0,1,2), a negated instance F(f(2)), an identity case, and quantified function statements. Each must exit 0, and checking the written beweis.txt with tessaro-check must report "vollständig". A separate test takes a conjunction of two longer tautologies. It should exit with status 1, produce empty stdout, and print exactly the "allgemeingültig … passt nicht auf das Beweisblatt" message on stderr. The help test should assert both new phrases.